The perpetual calendar window's title shows the caller's date text exactly as given, with the capitalised day name. Mid-sentence after "Date actuelle : " the day should be lower case, for example "dimanche 3 mai 2009". The validate button also reads "&Ok" and should read "&OK", so both follow French typographic conventions.

Today CalendrierMensuel::Montre puts QString::fromStdString(texteDate) straight after "Date actuelle\u00A0: " in setWindowTitle. The date strings are built as standalone labels, like "Mercredi, 10 juin 2009", so the capital day name ends up in the middle of the title. I will pass the text through DateDansUnePhrase before building the title. That keeps the rest of the date exactly as the caller formatted it and only adjusts the day name for use inside a sentence, which is better than lower-casing the whole string by hand in this window. Label2 keeps the capitalised form, so Label2 should still equal the caller's text.

The date format is also losing its comma after the day, so the tests' expected Label strings need updating. In this file I will also change the Command2 caption from "&Ok" to "&OK". A test should pin the exact title "Date actuelle\u00A0: dimanche 3 mai 2009" for 3 May 2009. It should also check that the title equals the prefix followed by DateDansUnePhrase applied to the caller's text.